When a download is checked against signed content, a file larger than the signed size is still received in full and only refused after it has been written. A swapped or padded payload can waste bandwidth and disk before it is rejected. The download should stop as soon as it holds more bytes than the signed size and log why. A file that is too small should still be refused once it is complete, and the matching file should still install.

Today the content check runs only after the transfer ends. In ContentCheckTest, SwappedPayloadIsNeverInstalled serves a 9-byte file against the digest of "evil", which is 4 bytes. The download runs to the end and then fails with "the file has 9 bytes, not 4, not the signed content". The signed digest already carries a size, so the writer knows the most the temporary file may ever hold. Any byte past that size proves the file is wrong.

I want the writer to enforce that limit as bytes arrive. It should fail the attempt and log the temporary path with "more than N bytes, the most it may hold". Here that path is game.exe.tmp2, which is probably the decompressed output. The bound is strict: exactly the signed size is allowed, and one byte more is refused. A file that is too short cannot be judged until it is whole, so the existing end-of-transfer size message has to stay. The test therefore needs two cases against the same 9-byte payload. The 4-byte digest must hit the new in-flight message. The 10-byte digest of "new game!!" must fail with "the file has 9 bytes, not 10". After both, serving the right content must still install the file.

Alongside this, Downloader::Timing now describes a stall rather than a total timeout: a transfer fails only when it moves nothing for lowSpeedSeconds. Every construction in the tests moves to designated initializers, giving .lowSpeedSeconds and .retryPauseMs. That keeps the units readable, and one test can leave the stall limit at its default.